With a quarter million users, the online-rule pass that runs on the collector's online timer does all its work in one hold of the counting thread. For that whole time, counting stalls. The pass should give the thread back often, in short holds, and still finish its work. A pass that is still running when the timer fires again should simply carry on, and shutdown must stop any pass that is under way.

Today TimerOnline's callback calls Online->Apply(Clock()) inside the guarded timer. That is one hold that walks every user. With a very large store the hold lasts far too long. The main form's display tick has the same problem and is being split into parts, so I want the same treatment here. The online rule gets a Begin that takes the clock once and a Step that works until a deadline and returns true when the pass is done. A TSlicedJob drives the steps, and each step runs through Guard so it is a short hold. I could instead keep Apply and shorten the interval, or move the rule to its own thread, but each pass would still be one long hold, and a second thread would clash with the guard everything already relies on. Slicing matches the tick's approach.

When the timer fires and OnlinePass is still Running, I return and let the pass continue rather than restart it; restarting would mean a large store never finishes. The destructor must Cancel the pass before Online is deleted, otherwise a queued step could reach a freed rule. The header needs the member and an accessor so tests can drive the pass. The tick measurement disables TimerOnline so that only the ticks it drives run. Tests should check that repeated steps reach the same result as a whole Apply would, that a timer firing mid-pass does not call Begin again, and that destruction with a pass under way is clean.